Several messages that name the block where a transfer stopped, failed or got interrupted each spell out the place themselves, as "%1 (flash %2)". This happens in the bench outcomes and in the single-device flashing reports. The wording of that place should be built in one spot, so that every message describes it the same way and it can be changed once.

Today the bench outcome texts OutcomeFailed and OutcomeGoneAt bake "(flash %2)" into both the Danish and English strings. BenchCommand::outcomeText fills them with blockName(at.frame, language) plus hex4(at.flashAddress). The flashing texts TransferFailed and InterruptedAfter repeat the same pattern. That is four texts and several call sites all formatting the position by hand. I want one helper, blockPlace, next to blockName in the words namespace. It takes the whole TransferProgress and returns the finished place phrase in the chosen language. The texts then keep a single %1 for the place, and the failure reason moves from %3 to %2.

The arg numbering must shift consistently in both languages. A mismatched placeholder would leave a stray "%3" or drop the reason. Once no caller uses the bench file's local hex4, it can go. blockPlace has to be exported through the header that already re-exports blockName. A test should pin down that a failed and a gone outcome read "failed at <place>: <reason>" and "gone at <place>". The place text should match what blockPlace gives, in both Danish and English.